The spectrum analyzer in the plug-in editor doesn't work yet. When the engine reports new data, the plug-in ignores it, so the window never shows a spectrum. Its smoothing is never tuned to the host's sample rate, so rises and falls would run at the wrong speed. When the host releases resources, the level meters and the analyzer keep showing old values. The analyzer should update live, smooth the same way at any sample rate, and clear along with the meters when playback resources are released.

Right now changeListenerCallback checks that the broadcaster is our engine and that an editor of type JuceEditor is open, then returns without doing anything. A comment says the editor turns the window into a spectrum once the analyzer display exists. Now that display exists, so the callback should call updateAnalyzerSpectrum on the editor. prepareToPlay only calls engine->prepare, and releaseResources only zeroes peakLeft and peakRight. The editor's meters and graph never hear about either event.

The smoothing coefficients depend on the sample rate, so prepareToPlay is where I set them. Analysis runs in 1024-sample hops. I want 99 % of a rise to complete in 0.2 s and 99 % of a fall in 10 s, which gives exp(-ln(100) · 1024 / (T · fs)); ln 100 is about 4.6051702. The bin width is fs / 2048, written as the multiplier 0.00048828125, which suggests a 2048-point transform. I read fs from getSampleRate rather than the argument; they should match after engine->prepare, but that's worth confirming. In releaseResources I reset both meters and, if the analyzer is enabled, call resetAnalyzer on the graph. The analyzer work is gated on GlobalSettings::analyzerEnabled() so a disabled analyzer isn't touched.

Hosts may call prepareToPlay and releaseResources off the message thread, and touching editor components there is a race. So I add a small helper, openEditor. It returns nullptr unless MessageManager::existsAndIsCurrentThread, and otherwise returns the dynamic_cast of getActiveEditor. A lock would be the alternative, but skipping the update is simpler. The catch is that on such hosts the coefficients stay unset until the next prepare. The editor probably needs its own initial values, and that still needs a look. The new calls also need getGraph, getLeftMeter, getRightMeter, updateAnalyzerSpectrum and the coefficient fields in the editor and graph headers. Tests should check the coefficients at 44.1 kHz and 48 kHz, that the meters reset on release, and that nothing is touched when these are called off the message thread.